When a device or a configuration file gives a very long name with no spaces, the message boxes that show it cannot wrap the text. The name runs out of the box. Such names should wrap inside the box, with no visible change to the text.

The boxes build their text straight from the name the unit or file gives, so a long run without blanks has nowhere to break. Word wrap in a QMessageBox only breaks at break opportunities. I'll add a shared helper next to busAddressPicture that copies the name and inserts U+200B after every wrapRun (40) non-space characters. The counter resets at each whitespace character, so a name whose runs between spaces are no longer than wrapRun is left alone. A zero-width space is invisible and gives the layout a break point. It doesn't change what the user reads, unlike inserting a hyphen or truncating the name. The insert must never fall between a surrogate pair, so I skip it when the current character is a low surrogate. That means a run may get one character longer.

Callers such as tellNoPage and connectFinish wrap the name before putting it into the text. connectFinish should probably build the text with one arg pass, so that a name containing "%2" stays literal. A test should check that short names come back unchanged, that a 40-character run followed by one more character gets a break, that whitespace resets the count, and that a surrogate pair at the boundary stays intact.